The evaluation pass over a data set, used by the VELMOR test, currently writes the `.out` and `.drv` result files itself. It takes raw `FILE*` handles and formats every row inside training code. The test step opens and closes those files by hand with its own small helpers. As a result, the pass cannot be reused without files, and file handling is spread across places. I want the pass to only compute each row's outputs and input derivatives, and the test step to own its result files and their format. The output must stay byte-for-byte the same, and incomplete writes must still be reported.

Today `test_velmor` opens `.out` and `.drv` with a local `abre_salida` and closes them with `cierra_salida`, which calls `error_apertura` when `cierra_comprobado` fails. It hands both `FILE*` to `eval_set_velmor`. That function, declared beside the training code, resets the model and loads each row. For each row it evaluates the model, computes `dydx_mp` and prints the derivatives to `drv`, then the outputs to `out`, every field as "%+-15.8g  " followed by a newline. It also accumulates the squared error. Output is optional through null pointers, so one function serves both the silent training error and the test dump.

I will give `eval_set_velmor` a per-row callback in place of the two handles. The callback receives the output buffers and the derivative span. The pass then knows nothing about files, and `test_velmor` does the printing. It keeps the same order, `.drv` line before `.out` line, and the same field format. The pass moves into its own header, away from the optimiser. For the files I use the `Fichero` RAII wrapper with an open helper and a close helper. Both take the failure callback, so `error_apertura` is still raised when a file cannot be created or fully written. A file already open is no longer left dangling if the second open fails. The size guard `no > SIZE_MAX / ni` before allocating `dydx` stays. Other callers of the old signature need a look. The default-argument form used during training probably becomes a call with no-op handling.

The existing test called the pass with files directly. It should now go through `test_velmor` with `ndat` set to 3. It should check that each file has 3 lines, that an `.out` line is 17 characters, and that a `.drv` line is 17 times `ni`. It should also check that the last fields equal the last output and derivative the pass hands to a capturing callback.